Several viewer behaviours need fixing. When another start hands over a file while the viewer is minimised, the window should come back at once, even while a dialog holds the request, and it should keep its maximised state. If several starts arrive while the Open dialog is up, only the latest file should open. Opening a job should hide the windows left from the previous job. A stored "fill with swept edges" mode should survive start-up. Shift+F1 should show help like F1 does. The About item should read "About Vexil...".

Today `BringToFront` is the only place a minimised viewer comes back, and it calls `showNormal`. That causes two problems. It runs only from `OpenJob`, so a hand-over that waits behind a modal dialog leaves the window minimised until the dialog closes. And `showNormal` drops the maximised state, so a maximised viewer comes back at normal size. I plan to add `RestoreIfMinimised`, which clears only the minimised bit from `windowState()`. `QueueHandOver` will call it first, and `BringToFront` will use it too. The test maximises the frame, minimises it, queues a hand-over from inside a `QDialog`'s exec, and then samples the state from a timer. At that point the frame must be neither minimised nor un-maximised, and one request must still be pending. After the dialog closes, the job opens and the frame is still maximised.

During a file dialog, every hand-over is queued now, so each one runs in turn when the dialog closes. Only the newest start reflects what the user wants. So in `QueueHandOver`, when `file_dialog_open` is set, I will erase waiting open requests that are not the startup one before appending the new request. I keep the startup request because it is not a hand-over the user superseded. The test queues c.em and then d.em from inside the dialog. It expects one pending request, then d.job opened. It also expects no c.job file to have been made and only d.job among the recent files. That last check proves the older request never ran, rather than running and being overwritten.

The windows beside the drawing belong to the job that goes: the view info and tear-off windows, Error Coordinates, Selection and Add Text. `OpenJob` should hide them before `ResetJob`. I will filter with a small variadic template over `findChildren<QDialog*>` and `qobject_cast`. That way each dialog type is named once, and other children such as modal dialogs are left alone. The test covers both edit tools. For each one it presses F3, triggers the tear-off and selects the tool. It checks the sorted titles of the visible dialogs, hands over the other file, and then expects no visible dialogs. Finally it resets the tool so the next case starts clean.

`ReadSettings` currently maps any non-zero `fill_on` to 1, which loses mode 2, fill with swept edges. The new rule keeps 0, 1 and 2 as stored and treats anything else as fill (1). The fill/outline button then alternates from 2 to 1, 0 and 1, and its checked state follows whether the mode is non-zero. Closing must still write FillOn as 2. The stored value belongs to Fill On/Off, not to whatever mode the view toggled to. I should check that the writer does not copy the view's mode back.

Shift+F1, the context help key, currently has no binding. I will add a command with that key that has no menu item and reuses `OnHelp`. The existing help test on a system without a desktop gains a loop: it presses F1 and Shift+F1 on the active frame, and each press must name README.md. The new command needs an id next to `kCmdHelpUsing` in the command enum.

The About item loses its mnemonic and becomes "About Vexil...". The menu test will pin down the whole Help menu: Index, Installation, Using Help, two separators, and then About. That also guards against the new context-help command slipping into the menu. Tests that look up actions by the old text probably need a check.